When a backup is written to a file, its data starts right after a 104- or 124-byte header, and the stream hands over pieces of any length. So almost every write ends partway through a page and the next write starts inside it. Writes to the file should end on fixed piece boundaries of the file, so that sequential copies stay efficient. The bytes written must stay exactly the same.

Today `writeData` passes each chunk straight to `currentFile->write` and then updates `runningCrc` and `positionInFile`. Because of the header offset and the arbitrary chunk sizes, the write boundaries fall wherever they happen to fall. I want a shared piece size in the transfer sizing header, and I want the file's writes to end on multiples of it. Padding the header would change the format, so that is out. Buffering everything into one large staging buffer would copy every byte. Instead I keep a carry of at most one piece. New data first tops the carry up to the next boundary. Then the whole pieces go straight from the caller's buffer, and only the tail is copied into the carry.

The carry is allocated lazily and freed in the destructor. `startRead` resets `carryLength`. `positionInFile` and the CRC still count accepted bytes, so the file's write position is `headerBytes() + positionInFile - carryLength`. The carried bytes must be written out before `completeFile` finishes a file, and probably before a switch to the next file too, so that path still needs a look.

`RawFile::fillWithZeros` should use the same piece size. A test should write odd-sized chunks and check that the file is byte-identical to direct writes. It should also check that every write except the last ends on a piece boundary, and that a file completed with data still in the carry is complete.